Restoring a state or preset redesigns the correction filter even when the result would be identical. This happens when a host restores and then undoes, or when a reference changes but no fingerprint is loaded. Each restore pays for a full design. It also swaps in an equal filter, restarts fades and resets the peak meter for nothing. Restores should stay cheap: the filter should only be rebuilt when its design inputs actually differ. The filter and latency should still be correct before the host renders again.

Today ComputeCurves always builds a fresh CorrectionFilter from the design it assembles. It does this outside the lock, then swaps it in under mMutex, bumps mDSPGeneration and updates the difference curve, latency, fade and peak. UnserializeState now requests curves instead of computing them directly, and restore doors batch the work. Even so, a restore that lands on the same curves as the filter already in place still triggers a full redesign. I want to remember what the current filter was designed from and skip the build when nothing relevant has changed.

I'll record the design inputs: the difference magnitudes, linear-phase and windowing flags, sample rate, impulse length, maximum impulse size and block size. I'll keep them in an optional member next to the filter, compared with a defaulted equality. InitDSP installs an identity filter regardless of the curves, so it must clear the record. Otherwise a later equal diff would wrongly keep the identity filter. The comparison happens under the lock, and only when generation still equals mDSPGeneration; otherwise a rebuild has happened since and the record might not describe the filter in place.

A skipped rebuild still has to settle the same things a real swap does. That means the pending fade flag, the stored difference curve, mLatency for the current AD mode, and the peak reset. So I'll factor those into SettleNewFilter and call it from both paths. Only the real swap stores the new inputs, sets mLinearPhase and mFilterLatency, and increments mDSPGeneration. A test should check three things. Computing curves twice with the same inputs leaves Generation unchanged. Changing any single input, or reinitialising DSP, forces a new design. The difference curve and latency are still settled when the design is skipped.